The transcription client's answer size bound holds only for a plain endless answer without a length, and that is the only case the memory test checks. A hostile or broken server can still push the client far past the bound. Qt's network thread reads ahead on its own: it reached 722 MB on a plain endless answer and gigabytes on a chunked one, and compressed bodies, oversized chunk sizes and endless headers are not covered at all. Every such answer, for uploads (POST) and status polls (GET) alike, should end at its bound with a clear failure and peak memory close to that bound, even while the main thread is busy.

Today the memory test starts one probe process against one scripted answer. That answer is a JSON stream without a length that never ends, fetched with GET. The probe goes through QNetworkAccessManager and boundReply, sleeps 1.5 s on the first metaDataChanged, and reports "failure: the answer is larger than 4194304 bytes" together with its start and peak KiB. The test checks that the growth stays under 64 MiB and, without sanitizers, that the peak stays under 100 MiB. Nothing else is measured. A chunked answer, a single huge chunk, a chunk size too large for any integer, a gzip or deflate bomb, a body that claims gzip but is not, and headers that never end all escape the test, and some of them escape the bound as well.

The cause is that the bytes are read and decoded before boundReply ever sees them. Qt's network thread fills a buffer of its own while the main thread is busy, and it does its own dechunking and decompression, so the only limit that counts sits where our code has no say. A bound applied on top of QNetworkReply is the obvious thing to extend, maybe with a read buffer size. It cannot limit what the thread has already taken in or inflated, and chunked answers show that this runs to gigabytes. So I am moving both the generator and the probe to an HttpExchange that owns the reading. It parses headers and chunks and inflates gzip and deflate itself, and it stops at kMaxAnswerBytes on the decoded size and at a header limit of 262144 bytes. The generator will build an HttpRequest with a method, a bodyFile and a deadline in place of network_.post and network_.get.

The probe gains arguments for GET or POST, the URL and the busy time in milliseconds. It sleeps on the main thread before exec, so that whatever reads in the background has its chance to overrun. POST sends a small body from a temporary file. The server needs a raw answer kind that writes a status line and headers exactly as given, then repeats a chunk as fast as the client reads it. That is how chunk framing, Content-Encoding and endless headers get expressed.

In the test, each case gets its own path "/case<i>" and its own probe process, because peak resident memory only means something per process. All probes start at once so that each one's 1000 ms of busy time overlaps with the others'. Every probe is checked for exit code 0, its own failure text, and the same two memory limits as before. The bombs need real payloads. deflateBomb is qCompress of 64 MiB of zeros with Qt's four-byte length prefix stripped. gzipOfZeros wraps the raw deflate data, without the zlib header and Adler checksum, in a fixed gzip header and a zeroed trailer. The trailer is wrong on purpose, since the size bound must fire long before it is read.

The edge cases each have their own expected text. "40000000" as a chunk size is a gibibyte declared up front, and it must hit the size bound on the bytes that actually arrive rather than trusting or allocating what was declared. "fffffffffffffffffffff" overflows 64 bits and must end as "the answer's chunked encoding is broken", not wrap around. 100000 bytes of 'x' labelled gzip must give "decompression failed: the answer's compressed body is broken". Endless X-Pad lines must end as "the answer's headers are larger than 262144 bytes".

The generator tests need matching cases, because the run logic also has to report these failures. An upload answered in endless chunks must end with "Error: the answer is larger than 4194304 bytes". A status answer labelled gzip with Content-Length 5 and the body "{...}" must end as "Status Error: decompression failed: the answer's compressed body is broken, HTTP 200". That checks the HTTP status still gets appended to the message.